Today the server answers one request per connection and then closes it, so a browser has to open a fresh TCP connection and do a fresh TLS handshake for every resource it loads. There is also no upper bound on the size of a request body. I want optional persistent connections, off by default and with a configurable idle timeout. I also want a configurable request body size limit. Both should be settable from the command line, and a bad value should be refused at startup with an error naming the option.

The server context holds the settings and the per-step state. That state is the listener acceptance flags, a vector of spare connection records kept for reuse, and the poll set. Once a reply is done, a connection lingers: the write side is shut and input drained briefly, and then it closes. Nothing carries a socket over to a second request. I will add keep_alive (0 by default, so behaviour is unchanged unless enabled), keep_alive_timeout (15 seconds by default), and max_body_size (256 MiB by default, 0 meaning no limit). The option parser will read these through strict setters, where a value out of range or malformed is fatal and the message names the keyword.

I could park an idle connection as a whole connection record, but that would tie up buffers, handler state and the rest of the record while a browser sits quiet. So I will keep only the socket, its SSL session, the peer address, an expiry, a request count and a poll index. These go into a small struct in a std::list on the context, oldest first, so expiry can scan from the front. The peer address needs netinet/in.h. The step loop still needs to add idle sockets to the poll set, expire them, and hand one back to a record when data arrives. Tests should pin the accepted ranges and the K/M/G suffixes, the rejection of bad input, and the defaults.